The app always loads its window pages at their configured URLs, and there is no way to give a page query parameters at launch. Tests and other callers need to pass a query string to the loaded pages, for example to tell the page where a test server is listening, and today that cannot be done.

Right now `process_main` only takes the embedded assets, sets the process identity and hands off to `run_app`. `run_app` builds the context on its own thread and passes `context->config.windows` to the builder unchanged, so every window opens its configured URL exactly as written. The e2e harness is moving away from a fixed report port baked into the site server and wants to tell the page where the server is. So the page needs some launch-time input, and a query string is the simplest carrier.

I'll add a `std::string_view page_query` parameter to both `process_main` and `run_app`. After the context is created, if the query is non-empty, I append "?" plus the query to each window's `url`. That way an empty query leaves every URL exactly as it was. Editing the config in one place keeps the builder and plugins untouched. One edge case is a URL that already has a "?". Appending another would produce a malformed query, so that is worth checking against the configured URLs. Callers of both functions, including `main` and whatever reads the server variable from the environment, probably need updating to build and pass the query. A test should confirm that the window's loaded URL carries the query and that it stays unchanged when the query is empty.